The stepping benchmark still builds its game by hand. It wires a random generator, a set of headless windows and a simulation together, then toggles the log and view flags itself. The other headless users now go through one session object. The benchmark should measure stepping through that same session, both with and without views, so its numbers reflect what those users actually run.

Today Leptet builds a TGeneratorRandom and a THeadlessAblakok and sets fo.panelekLatszanak from the flag. It then hands the window set to a TSzimulacio and calls SetNaploCsendes and SetNezetlen, so the benchmark depends on the control-layer wiring. The experiment runner, the CLI and the test fixtures are moving to a single TMunkamenet. Timing a hand-built simulation would measure something no caller runs anymore. I'll build a default TMunkamenet, set SetCsendes from the flag, and keep stepping with Fut, Elindit and Leptet as before.

One difference matters here. The session queues message boxes instead of answering them through a window. So after each step I drain VanUzenet with UzenetNyugtaz, as the test fixture's Lep does; otherwise the queue would probably grow. The panels are no longer pushed to views, so in the "with views" case I read them through a TOlvaso and wrap the result in DoNotOptimize, which keeps the view cost inside the measured loop. The items-processed count stays one per iteration.